When a command's Postgres calls are all answered, the event loop driving the command still does not finish. A read wait stays pending on the connection socket with nothing left to receive, and it keeps the loop alive. Likewise, a cancelled wait can strand a call sent in the meantime. Once its work is done, a command's loop should end on its own, and no in-flight call should be left waiting.

At present, pump() delivers results and, while expected_ is non-empty, arms a wait_read on socket_ guarded by reading_. When expected_ becomes empty it just returns. Any wait_read that is already armed stays pending, and that pending operation keeps the io loop running even though the command's runs are finished. So in the empty case I cancel the socket whenever reading_ is set. The other option is to let the loop be stopped from outside, but that would end unrelated work too. Cancelling only removes waits that are no longer needed.

Cancelling creates a new hazard. Both handlers currently return early on an error code, and operation_aborted counts as one. A call sent after the cancel but before the handler runs sees reading_ (or writing_) still true and arms no wait of its own. If the handler then returns early, that call is never pumped. So both handlers ignore the error code. The write handler clears writing_ and flushes and pumps whenever conn_ is still set. The read handler clears reading_ and pumps only if conn_ is set and expected_ is non-empty.

A test should check that the loop returns after the last result arrives, and that a query issued right after the cancel still completes.